Rendering a Jinja chat template first turns the whole conversation into a JSON context, even when the template never reads the messages. The messages should instead be built straight into template values, and only when the template actually names that key.

Right now Renderer::render walks context.items() and converts each entry whose key the program names through context_.convert. For the messages, that means the caller has already built a full JSON copy of them, and the renderer then converts that copy a second time. I want the caller to pass a key and a ContextBuilder with the context. When the loop reaches the first entry under that key, and the program names it, the builder makes the value directly from context_ instead of converting the JSON item. If the program does not name the key, the builder is never called, so the work is skipped.

Only the first matching entry should get the built value. The "built" flag makes sure later entries under the same key are converted as usual, and when no builder is given the flag starts as true so nothing changes. I iterate the object_t directly, in order. Errors the builder throws still go through the RenderFailure catch. Template::render needs an overload, and render_jinja needs to take TemplateContext. A test should check that the builder is never called when the template does not use messages, and that its value wins over the JSON entry when the template does.